The SWF 4 string actions — length, substring, ord and their multibyte forms mblength, mbsubstring and mbord — count text differently from String's methods. They always decode the text as UTF-8 characters, whatever the movie's version. So in an SWF 5 movie, length(x) can differ from x.length, and substring and ord can disagree with substr and charCodeAt, for non-ASCII text. They should count the same units String does: bytes in SWF 5 and UTF-16 code units from SWF 6. Scripts that mix the two styles should then get consistent results.

In the action dispatch, opcodes 0x14/0x31 (length, mblength), 0x15/0x35 (substring, mbsubstring) and 0x32/0x36 (ord, mbord) each run UTF8Decode on the popped string. They then work on the resulting WideString, and E.Version never enters into it. String's methods in avmlib instead go through ToUnits with the TAVMOptions. That gives bytes in SWF 5 and UTF-16 code units later, so the two paths disagree. A character outside the BMP probably decodes to one element here, where String sees two code units. The new test builds m = mbchr(9786), a character inside the BMP that is several bytes in SWF 5.

I don't want to add another version check in the interpreter. I'll have the actions call into avmlib so there is one definition of a unit. Length can use the existing StringLength. For substring I'll add ExtractText, which keeps the current rules. The index is 1-based and clamped so anything below 1 counts as 1. A non-finite index or count counts as 0. A negative count takes the rest of the text, and a count of 0 or an index past the end gives "". The end is bounded by the unit count. For ord I'll add FirstUnitCode, returning 0 for empty text; it only needs the first few bytes, so it converts Text.substr(0, 4). Each call passes {E.Version}. chr (0x33/0x37) already has its own per-version handling, and I'll leave it alone. The header comment on the text members should say these actions count UTF-16 code units from SWF 6.

Tests should check that length, ord and mblength agree with .length and charCodeAt(0). They should also check that substring(m, 2, 1) matches substr(1, 1) for m = mbchr(9786), at every version. A separate test should run the raw actions on UTF-8 "héllo" and check byte counting in SWF 5 against character counting from SWF 6.